Keys that type no character misbehave in the interface's text fields and lists. Home, End, Page Up and Page Down, Insert, Help, Clear, the function keys and keypad Enter can type a stray character or drive a list's type-ahead, and Home/End/Page keys do nothing useful. A field whose text is wider than its box does not scroll, so the caret can vanish off the right edge, and descenders are clipped at the bottom. These keys should navigate or do nothing, fields should keep the caret in view, and the slider's press-and-hold repeat should step more slowly.

Right now `edit_key` inserts any key whose `ch` is at least 32, not 127 and below 256, and it never looks at `code`. `list_keys` feeds type-ahead under the same test on `ch` alone. So the outcome depends on whatever character the platform layer sends with Home, F5 or keypad Enter. The platform side is being fixed to send 0 for keys above Latin-1 that type no character, but a toolkit that trusts `ch` stays fragile. The test table shows how bad it gets: Home can arrive as 'P', Insert as 'c', Help as 'j'. Any of these would end up in the text or start a type-ahead search.

My fix is to decide by key code. I'll add `is_character_key(code)`, which is false for the keys known by their code alone: 8, 9, 12, 13, 27, 33 through 47, 112 through 135, and 188. Insertion in `edit_key` and type-ahead in `list_keys` both require it to be true. An unknown code such as 0 still types its character, so a Latin-1 letter with no code keeps working. I prefer this to a blocklist of characters, because the character sent with a named key is arbitrary.

The same keys also get real behaviour. In `edit_key`, a field is a single line, so Home and Page Up (36, 33) move the caret to 0, End and Page Down (35, 34) to `t.size()`, and both honour the extend flag. That branch goes before the insertion branch. In a list, codes 33 to 36 go through a new `list_jump`. Home picks `first`, End picks `last`, and the page keys move by `max(1, 2*r)`. The result is clamped to `first..max(first,last)` so an empty range stays safe, and `keep_in_view` runs afterwards. `mask_accepts` needs one more step. Codes 33 to 40 already map to 0x10, but Clear, Insert, the function keys and keypad Enter would fall through to the alpha or digit test on `ch`. A named-key check placed before those tests sends them to the "any other" bit, 0x200.

For scrolling, `text_editor` gets a `scroll` value, and a pure `field_scroll(scroll, caret_x, text_w, width)` computes it. Room is `max(1, width-2)`, which keeps the caret line inside the right edge. The function first caps scroll at `text_w - room` so no empty space is left on the right when the text could fill it. It then pulls the caret back in from either side and floors the result at 0. `BTN_text_field` recomputes scroll after the queued keys are applied. It does this from the string width up to `editor.caret()` and the full width. It also trims the text to `max_len` first, in case the caller handed in something longer. Mouse hits must add `editor.scroll` to `input.mouse_x - x`. Drawing shifts the text left by scroll only while this field is the one being edited, and other fields draw from 0. The scissor grows to start at `y-4` with height 12 so descenders stay visible.

Separately, the slider's hold-to-repeat in `BTN_slider` moves from the `tick_100ms` tick to `tick_200ms`, because it steps too fast.

Tests should pin down `field_scroll` on its own. A long text with the caret at its end should scroll to `text_w - 248` for a width of 250. Short text should not move, and a caret already in view should leave scroll alone. A caret at 0 or 30 should pull scroll back to exactly that value. A text that got shorter should come back to 0, and an over-scroll should be cut down. A table of (ch, code) cases should send each key through `toolkit_key` into a focused field and a focused list, then check the resulting text, caret and selection. Delete, the arrows, keypad '+', and letters driving type-ahead should behave as they do now.